Today `brevora run` insists on a rule NAME, even though there is usually an obvious rule to run: the active one. Running without a name should pick the active rule, and the help text should show NAME as optional.

The human-readable output after a run is also unfriendly. It reports raw lamp states like "Mailbox lamp: green (lit)" and repeats the window's hedged advice about answer mails. Instead it should say plainly what happened: whether the mailbox was read, how the service responded, and whether the answers were sent. The JSON output should carry the same plain summary alongside the lamp fields, which stay as they are.

Right now ParseRunOptions rejects the command line unless a name was given, because of the `!named` check. RunRunCommand then looks the name up with FindInstanceByComboname and prints its own "no rule" error. To make NAME optional, I drop the `!named` condition and keep the quiet/verbose conflict check. I also hand the lookup to a shared ChooseRule helper from app/rule_choice.h. It takes the process, the possibly empty name, the command word "run" and the error stream. Probably the `check` command already resolves an optional NAME to the active rule through this helper, since its usage shows `[NAME]`. Reusing it keeps the "active rule" choice and the error wording the same across commands, rather than writing a second fallback here. If it returns null, I still exit with EX_NOINPUT. I need to confirm that ChooseRule logs and prints the error the way the inline code did.

The usage text becomes `[NAME]`, with one sentence saying that without NAME the active rule is used. The command-line grammar in the other file also has to mark the run argument as not required. Otherwise CLI11 would reject a bare `brevora run` before my parser ever sees it. The usage-error test for `{"run"}` missing NAME goes away, and the help tests change to the bracketed form.

For the progress lines, StreamOutputLines passes along the window's strings unchanged. Two of them read poorly on a terminal. "Answer-E-Mail seems to be successfully sent." hedges about something we actually know: the SMTP server accepted the mail. The "Please check if the answer E-Mail has reached the recipient…" line is advice aimed at the window user. I'd rather not edit the shared workflow strings, because the window still uses them. So I add a small table that maps the exact window text to the command-line wording, and an empty replacement means the line is dropped. Add() rewrites the line first and returns early if it is empty. That keeps an empty line from being printed with a mail prefix. Lines that don't match pass through unchanged, so "Answer-E-Mail could not be sent." stays as it is.

The summary comes from the three lamps. A lamp counts only when it is lit in a given colour. For the mailbox, green means read, blue means empty, red means could not be read, and anything else means not read. For the service, green means answered, blue means refused a request, red means failed, and anything else means not asked. For the answers, green means sent, red means could not be sent, and anything else means none. A dark lamp or one lit grey therefore falls to the "not reached" word. The human output prints Mailbox, Service and Answers in place of the lamp lines, and the Counts label is realigned. JSON gains `mailbox`, `service` and `answers` next to the existing `*_lamp` fields, so current consumers keep working.

Edge cases: an unknown name still fails with EX_NOINPUT. Running with no name when no rule is active depends on ChooseRule, and I should check what it does there. Dry runs get the chosen rule in the same way, because DryRun is called after the lookup.

Tests should pin down several things. A successful run prints "The SMTP server took the answer mail(s)." with no follow-up advice line, then "Mailbox: read", "Service: answered", "Answers: sent". A failed send shows "refused a request" and "could not be sent" and keeps the raw "could not be sent" line. The JSON `answers` field is "sent" while `answer_lamp` stays "green (lit)". Help shows `[NAME]`, and `run A B` is still a usage error.